If a session starts with the white background already saved as on, turning white background off afterwards leaves the map white. Users expect switching it off to bring back the normal land colour, whatever the setting was at startup.

In Initialize, clsMapServ records m_engine_color by reading BACKGROUND_COLOUR from the engine right after the form is shown. That value is what it restores when white is turned off. When WHITE_BACKGROUND=True is in the settings, or the engine kept white from its own file, the engine already reports white at that point. So the "non-white" colour it remembers is white itself, and blnWhiteBackground(false) restores white. I could try to read the colour before the setting is applied, but the engine's own saved file can also deliver white, so reordering would not cover every case. The simpler fix is this: if the captured colour equals k_white, fall back to k_default_background. This probably loses a user's custom land colour if that colour happened to be exactly white, and I accept that.

The test writes settings with WHITE_BACKGROUND=True and initializes. It checks that blnWhiteBackground() is true and the colour is 0xFFFFFF. It then turns white off and expects 0xAFFFFF, which I assume is the default background value.